When a window manager is running, it puts a frame around the program's main window and around the desk's tablet window. The layout does not count those frames today, so the frames can overlap one another or spill past the display. Placement should count each window's frame, so that nothing covers anything else and every window stays on screen.

Right now DeskMachine carries `program`, the Box of the main window on the primary display. Desk::run places the tablet below that box with `tabletBelow(shown, machine_.program)`. That box is the bare content area. Under a window manager, the main window's frame sticks out past it. The tablet's own frame also lands outside the spot its content was asked for, so frames can overlap or run off the display.

My plan has two parts. First, the caller puts a framed box in `program`, and I update the comment to say the frame is counted. Second, I give DeskMachine the frame extents the window manager uses, so Desk can shrink the room it offers the tablet by that frame. I pass the extents in rather than asking for them inside the desk thread. The caller needs them anyway to place the drawing program above the main window, and reading them once keeps both placements consistent.

This adds an include for the extents type. Aggregate initialisers of DeskMachine may leave out the new field. When there is no window manager, the frame should come out zero so placement stays as it is now. A test should pin down that the framed tablet box sits fully within the display and below the framed program box.